When the update walk reaches its entry or depth limit, it quietly returns whatever it collected so far, and that partial file set gets downloaded and installed as if it were the whole update. A partial update is no update. The walk should fail at a limit so the user is told, and nothing gets installed. The download progress must also stay meaningful when the server reports missing sizes or sizes that overflow when summed.

Right now `ordnerAblaufen` returns false once the entry count passes `m_grenzen.eintraege`, and `UpdateDateienSammeln` then skips the second pass and returns the partial list. A folder beyond the depth limit is simply not entered, with no signal at all. The header comment even calls the collected part "the result". Because of that, a truncated tree looks exactly like a complete one to the caller. I'd rather throw a dedicated `UpdateUnvollstaendig` from both limit points than add a flag to the returned list: the recursion already unwinds through the FTP client's folder state, the caller already catches `FtpFehler` around the walk, and a separate type lets the dialog give its own message and clean up. I derive it from std::runtime_error in the header. Depth now throws only for a folder not yet visited, so a repeated name does not trigger it.

While I'm here, the total size becomes a header function, `UpdateGesamtGroesse`. It returns -1 for an unknown size or an overflowing sum, and the dialog then counts files instead of bytes. `teilerFuer` must tolerate 0 or a negative value. Tests should pin that entry and depth limits both throw, that a tree one level too deep fails, and that the dialog reports it and leaves the download folder empty.